Opening a WAV file whose header region is packed with repeated "INFO" markers takes far too long. Every marker starts a walk through all the markers after it, so the total work grows quadratically. Such files should be refused quickly with a clear cause, as a "not a supported audio file" error. Normal files and looping LIST chunks must keep their current behaviour.

Today riffListLoop scans the first and last MiB of the file. For each LIST or INFO marker it finds, it calls listLoops, which follows libsndfile's walk through the sub-chunks and reports true only when a jump would wrap the 32-bit count. Each walk is bounded by its declared length. The number of walks is not bounded, though. A region that is nothing but "INFO" starts a walk at every marker, and each walk steps through everything after it, so the total is quadratic. A file like that can make opening stall for a long time.

I'll pass one step budget by reference through every call to listLoops from a single call to riffListLoop, shared by the scans of both regions, starting at 1 << 20. Each sub-chunk step decrements it, and listLoops returns true once it goes negative. The caller then tells the two causes apart by checking the sign of the budget. I'm using a budget shared across all walks rather than a cap on each walk because the blow-up comes from the sum of the walks, not from any single one. Real files stay far below the budget. The header comment should now also list the "too many or too long to check" cause. In the test, each case carries its expected refusal text, or none if it should open. I'm adding a crowded.wav made of 300001 "INFO" markers, which must be refused within the timeout with the new cause. The looping and sane cases must behave as before.